Splitting a text file into pieces by count or by size can be slow when a cut lands far from any line end or character boundary. A Chinese text with no ASCII bytes, or one very long line, makes each cut walk from the cut before it. Today the caller copies one piece and only then searches for the next end, so that walking adds its full time to the split. On a machine with a second core, the search for the next piece's end should overlap with copying the current one. Results must stay exactly the same, and dropping the splitter midway must stop any pending work promptly.

Today `PieceEnds::next()` does everything on the caller's thread. It returns 0 once `end_` reaches `size_`. Otherwise it calls `nextCut()`, which reads through `CutFinder` and, with no nearby line end or boundary, may walk a long way. It returns -1 on a read error. The caller copies the bytes up to that end and then asks again, so the search and the copy never overlap. I want the search for the piece after the one just handed out to run while the caller copies.

I plan to move the present body into a private `endAfterLast()`. On the first call, if `hasSecondCore()`, `next()` starts one worker thread, kept in a small `Ahead` struct with a mutex, a condition variable, and `wanted`, `ready`, `quit` and `value`. If thread creation throws `std::system_error`, or there is no second core, `next()` simply calls `endAfterLast()` inline. Otherwise `next()` waits for `ready`, takes the value, and sets `wanted` again only when the end is above 0 and below `size_`. After the last piece or an error there is nothing more to search. Only one search is ever in flight, and the caller always waits for it, so `end_`, `tail_` and the finder are never touched by both threads at once. A second thread per search, or a thread pool, would add cost without gain, since cuts depend on each other.

The destructor matters most. A search may be blocked in a long walk, so `~PieceEnds` sets `quit`, calls a new `CutFinder::cancel()`, notifies, and joins. `cancel()` sets a relaxed atomic flag. `readAt` checks that flag, sets an error and returns false, so the walk ends at its next read. The finder is then unusable afterwards, which is acceptable. I delete copying, because the thread captures `this`. Tests should show that split results are identical with and without the worker, that a read error still gives -1 and stops further searches, and that destroying the splitter mid-split returns promptly without hanging.